The test helpers that read shipped language files still pass an explicit UTF-8 encoding to `IniFile::fromFile`. That no longer matches how `IniFile` is meant to be called. The tests should load the files with the plain call the application uses, so they check the same decoding path users get.

Both `shippedText` helpers build a path under `TORVANE_SOURCE_DIR "/data/lang/"`; one picks `german_de_de.ini` or `english_en_gb.ini` itself, and the other takes the file name as a parameter. They pass `platform::IniFile::Encoding::Utf8` to `fromFile`, then scan the `translations` section case-insensitively for the key. The explicit encoding argument is the problem. `IniFile` is probably moving to work out or default the encoding itself, so the argument is either gone or redundant. Keeping it would also let the tests bypass whatever path production code takes.

I'll drop the argument and leave the path building and the key lookup as they are. The same edit is needed in the second test file. Other `fromFile` callers that still name an encoding need a look too. The existing comparisons should confirm that non-ASCII German strings, such as umlauts, still come through intact with the default call. That is the behaviour worth pinning down.